The multi-month payment form has four red warning messages, about normal versus quick payment, Ctrl-click selection of owners, and which records can be deleted. They are crammed into the tool button row as two two-line labels. Next to all the buttons they get squeezed and are hard to read, and they crowd the buttons. The hints should sit on their own line just below the tool bar, where they have room, still in red. The buttons should keep the full row.

Right now the constructor builds the tool row with print, design and return buttons. It then appends two QLabels, hints and hints2, each holding two messages joined by a newline, colours them #c00000, and adds the stretch last. The row has to hold the buttons and two double-height labels together. The labels make the bar taller and fight the buttons for width. That is the cause of the cramped look.

I'll stop adding the labels to the tool row and leave only the buttons and the stretch there. I'll create a separate QFrame right after it with a horizontal layout and small side margins, 6 on each side and 0 top and bottom, so it stays thin. Each of the four messages becomes its own single-line red label in that layout, added from a loop over the texts, with a trailing stretch so they pack to the left. I could have kept the two labels with their newlines and moved them into the new frame. But splitting them into four one-line labels keeps the strip short and lets the layout space them out. The main vertical column must also pick up the new frame between the bar and the search frame, or the hints would float unlaid-out.

On a narrow window, four labels in one row may still truncate or force a minimum width. The form is maximised, so that should be acceptable, but I'll check at smaller sizes. A test or manual check should confirm that the order is tool bar, then hints, then search, that all four texts appear in red, and that the buttons keep their order.